A margin preset is rejected outright when either of its two page rectangles is malformed, even when the job never prints that page. A preset meant only for a one-page sheet, or one used only for the second sides, cannot be used. Meanwhile a preset whose rectangle lies the wrong way, such as a landscape rectangle used for a portrait certificate, is accepted, and the page comes out stretched. Presets should be judged against the pages actually printed and the page's orientation. The user should get a clear Polish message naming the page, its printed size and the kind of preset to choose.

Today `marginPresetFromTexts` does two jobs. It reads the eight texts, checks that each value is between 0 and 500 mm, and also requires that on both pages the left edge lies before the right and the top above the bottom. Failing that geometry check gives "na stronie N lewa krawędź musi leżeć przed prawą, a górna nad dolną." and no preset. So a preset with page 2 left as all zeros never parses, even for a job that prints only page 1. A script that prints only the second sides hits the same wall when page 1 is empty. Nothing checks orientation at all. A landscape rectangle given to a portrait page is accepted, and the drawing is squeezed into it.

The parser cannot know which pages a job prints or how the page lies, so it is the wrong place for these checks. I will leave only the range checks in parsing. Whether the rectangles can print a page becomes a separate question, answered by a new function that takes the preset, the list of page indices the job prints, and an optional orientation: true for a portrait page, false for landscape, and none for the alignment sheet, which follows whatever rectangle it gets. I considered passing a "used pages" flag into the parser. That would still mix parsing with job knowledge and would break the simple round trip the parsing tests rely on.

The new check walks the printed pages in order and reports the first problem. It reports the existing left/right, top/bottom message for a page with no width or height. Otherwise, when an orientation is given, it reports a rectangle that lies the other way: "Ustawienia marginesów "…" są dla strony poziomej, a drukowana strona jest pionowa:", then the page number and the printed width × height in mm, then which kind of preset to choose. The comparison must let a square through both ways, so a portrait page fails only when the width exceeds the height, and a landscape page only when the height exceeds the width. A page that is not printed is never looked at, even when it is all zeros.

The callers need a look. The CLI render and batch paths, and the print job, must call the new check with the pages they are about to print and the right orientation before anything is written. The landscape page needs a landscape preset unless told otherwise. The alignment sheet passes no orientation. Printing only first sides or only second sides on a one-sided printer probably needs the page list narrowed to {0} or {1}, which is exactly what makes empty second or first rectangles usable.

In the parsing tests, the two geometry cases move out of the parse data. In their place goes a case showing that a preset with page 2 all zeros now parses without a problem. The existing test still compares `pages[1].bottom` with the eighth text, which holds for zeros.

The new data-driven test should pin down the following. A portrait preset fits a certificate on both pages. A one-page preset passes for page {0} but fails for {0, 1}, naming page 2. Second sides alone ignore an empty page 1. A right edge before the left on page 2 and a zero-height page 1 still give the old message. A square fits a landscape page. A landscape preset on a certificate reports page 1 as 297 × 200 mm. A portrait preset on the landscape page reports 200 × 297 mm. A preset wrong only on page 2 names page 2. The alignment sheet accepts a landscape preset for a portrait job.